The database status command hangs or misreports when one of the database files exists but is not a regular file. A FIFO named like a data file blocks the command forever when it tries to open it. A directory or device in that place is reported as damaged with an empty "brakuje:" list, which tells the user nothing. The status output should name such entries as not being regular files, both in the overall state line and in the per-file lines for the header and tables, and it should do so without ever opening them.

Today stateText reports a non-intact database by collecting the data files for which pathExists is false and printing "uszkodzony (brakuje: …)". If the database is damaged only because some file is present but of the wrong kind, that list comes out empty. printHeader and printTable behave similarly. They check existence only and then go on to read the file, printHeader through its length and printTable by constructing a PosixFile in Read mode. Opening a FIFO for reading blocks until a writer appears, so the command hangs. A directory or device probably fails in some less helpful way, depending on how PosixFile opens and sizes things, which I still need to check.

The fix is to classify each existing path before touching its contents. I'll use ::stat with S_ISREG, because stat never opens the path and so cannot block on a FIFO. std::filesystem::is_regular_file would also work, but the rest of the file already sticks close to POSIX, and calling stat directly keeps the decision explicit. stat follows symlinks, so a link pointing at a regular file still counts as fine, which I think is right. In stateText I'll gather a second list for the odd entries and build the parenthesised text from whichever lists are non-empty, joining them with "; " when both are present. printHeader and printTable each get an early return with a "nie jest zwykłym plikiem" message, placed right after the existence check.

Tests should create a FIFO at the header path and at one table path, run the status command, and check that it finishes and prints the new messages. They should also cover a directory in a data file's place, and a case with one missing file plus one odd file, to pin down the joined form of the state text.